A TBitmapTbl can only be built from memory bytes, an embedded resource or an attached HBITMAP. There is no way to load a .bmp straight from a path on disk. Callers who have a file need this. A path that does not exist must fail with an error that names the method and the path, and must leave the bitmap empty.

Today the class builds its picture through LoadFromMemory, a resource loader, or AttachBitmap. I don't want to read the file into memory and parse it myself, because LoadFromMemory only handles uncompressed BMPs with a 40-byte info header. LoadImageA with LR_LOADFROMFILE lets the system loader handle the format. I take the path as a str::IString, since that is what the canvas text drawing methods use, so the header needs to include str/IString.h. I call Clear() first so an earlier picture is released. If LoadImageA returns null, I throw ECantLoadResource with "TBitmapTbl::LoadFromFile:" as the method and the path as the reason. Then I call ReadDescription, create a memory DC, and select the bitmap into it, saving the old object.

One edge case: CreateCompatibleDC can fail after the bitmap has been loaded. In that case I capture GetLastError before calling Clear, so Clear cannot change it, and then throw ECantCreateBitmap. A test should write a small 24-bit BMP to the temp folder, load it, and compare the pixels. It should also load a missing path, check the method and reason in the exception, and check that GetBitmapDC is null afterwards.